When more than 50,000 track folders are found, the track list simply cuts off at 50,000. Whatever tracks come last in index order are dropped, and one log line names the first of them. That can drop the bundled tracks or a player's own hand-made track folder while keeping tens of thousands from one huge download.

What is wanted instead is to leave out the downloads that name the most tracks, first and whole. Each left-out download should get its own log line. The installed tracks and the player's own tracks must stay listed, because those are the tracks the player actually cares about.

Today track_folders walks file_index_list and keeps each folder once, using a set. When the vector reaches kMaxTracks it logs "Track list cut at..." and breaks. So which tracks survive depends only on index order. The built-in archive, or a lone folder under tracks, can fall past the cut just because a few big downloads sort ahead of it. The comment on kMaxTracks already treats the cap as room for several 10,000-name downloads beside the installation. Because of that, the download is the natural unit to drop.

I'll split the function in two. The first part collects every folder once, together with the download it came from. To find that download I look up the entry with file_index_find and take the prefix of container_path, sized by a new file_index_download_length. That length is the whole archive path for an archive entry, or the search folder plus the first component of a loose name. If there is no entry, the folder itself serves as the download. The second part does the trimming, and only when the count exceeds kMaxTracks. It counts tracks per download, sorts the (count, name) pairs with std::greater, and drops downloads until the listed total is at or below the cap. It logs one line per dropped download with its name and count. Then it keeps the surviving folders in their original index order.

Dropping the largest downloads first removes the fewest downloads and spares the small ones: bundled data and personal folders. Ordering ties by descending name makes the choice deterministic: of equal downloads, the last in name order goes first. I also switch the seen check to insert(...).second, so each name needs one set operation instead of two. I replace the kListingBounds reference in the comment with the plain number 10,000, since this file no longer needs to name that bound.

There are edge cases. A list at exactly kMaxTracks drops nothing. A single download bigger than the overflow is removed entirely, even if that leaves the list well under the cap. That is deliberate, so that no download is ever half listed. The file index side also changes so that this download identity is meaningful: a folder download whose archive overruns its bound is dropped whole before sorting.

The test should set up the built data (two bundled tracks), a plain folder track, five archives of 9,999 tracks, and one more archive of 2 or 3 tracks. At the boundary case nothing is logged and everything is listed. One track past it, exactly one 9,999 archive is dropped, and it is the last in name order. The bundled and plain tracks must remain, and the build must still finish well under 2 s.